When a server connection fails because libpq has no password for the role, it is reported as a generic "could not connect" (SQLSTATE 08001). The login then gives up instead of asking for a password. A missing or refused password should be reported as 28P01, so the login can ask for one.

Today ServerConnection throws DbError with 08001 for any connection libpq could not make. That includes a role whose password libpq cannot supply from its own files. So the login cannot tell a wrong address from a missing password. libpq gives no SQLSTATE on a failed connect, so the state has to be worked out from the connection itself. PQconnectionNeedsPassword covers the case where no password was available. PQconnectionUsedPassword, together with the server's "password authentication failed" text, covers a password that was offered and refused. Both map to 28P01, and everything else stays 08001. I'll also put the state into the message text, so the message layer can find it for its advice.

In the test table, the "a role without a password" row now expects 28P01 instead of 08001. This pins down that libpq having nothing to offer leads the login to ask. The rows for no server at the port and for a missing database keep 08001, which shows that other connection failures are not mistaken for password problems.